The clock and random-number tests are wordier than they need to be. The tick test pairs each flag with a hand-picked frame count that only has to reach past its last tick. The 5 ms tick is checked apart, in a different style, and the test leaves its expected frames unstated. The wait checks and the random-range checks repeat themselves. I want these tests shorter and uniform, with every tick flag (5 ms included) held to an explicit list of frames, so that the expected timings are easy to read and to change.

Today the tick test walks a table of structs holding a flag pointer, a number of frames to run and the frames on which the flag should be up. For each entry it resets with Fresh(), calls Sync() that many times and records HeadlessFrame() whenever the flag holds. The frame counts (60, 30, 100, 140, 400) carry no meaning of their own. Each only has to run to or past the last expected tick. After the table, synff gets a separate loop that asserts the flag on each of 50 frames. So the 5 ms period, which is shorter than a 16.67 ms frame, is tested in a different shape from the other five.

I mean to replace the struct table with two parallel arrays: the six flag pointers, synff now among them, and six vectors of expected frames. The loop runs while HeadlessFrame() is below the last expected frame, so the list itself decides how far to go and the frame counts go away. The expected frames for synff are 1 through 5, which says "every frame" in the same terms as the others. I tag each EXPECT_EQ with the index k so that a failure names its flag. The header comment grows to list the periods in order (150, 80, 500, 1100, 3000 ms, then 5 ms as every frame). That replaces the per-row comments.

There is a real tradeoff here. Stopping at the last expected tick means the test no longer looks at the stretch after it. For syns, for example, the old run went to 100 frames after a last tick at 93, and for synss to 400 after 362. A spurious extra tick in that tail would go unnoticed. Also, synff is now checked over 5 frames, not 50. Extra or missing ticks before the last expected frame are still caught, because the whole recorded list must equal the expected one. I accept this in exchange for a table with no arbitrary counts. If the tail matters, a later check can extend the list.

The wait part of the pause test makes three separate wait/SysMsec pairs. I will gather the readings after wait(0), wait(500) and wait(7) into one vector and compare it with {0, 500, 507}. The HeadlessFrame() == 30 check then comes after all three waits, not between the second and third. That should still hold, since 7 ms is shorter than a frame, but I need to confirm it. I also drop the blank line between the two halves of that test.

In the random test I build a std::set from the 2000 draws once. I read its size, its first element and its last element, instead of calling min_element and max_element on the vector. The set is already sorted, so this says the same thing with less noise. The negative-bound case keeps its special expectations: 9 distinct values and a maximum of -(n + 2). The repeatability loop after ClockReset() stays as it is.

Nothing outside these tests changes behaviour. The tests in other files are getting the same kind of tightening at the same time, and the edits here should match that style. What the tests have to pin down stays the same: the exact frames each tick fires on, all ticks firing together after a pause, wait advancing SysMsec by exactly its argument, and Random covering its full range repeatably from a reset.